When the database server stops or the network drops without a reset, any statement call on the attachment (prepare, open, fetch, execute, close, free, reading a text blob) waits for the server's answer forever. The application freezes and never recovers. Every call on a connection should instead be held to the connection's time limit. A call that runs past it should fail with a clear "database does not answer" error naming the limit, and the dead attachment should be dropped so the next use attaches again, without the user having to restart the program.

In the statement code, every call into the Firebird client on the attachment builds a plain `Status`, makes the call and then checks it, with `st.check(m_connection)` or, in cleanup, `st.failed()`. That path covers `readBlobText`, `prepare`, `open`, `next`, `close`, `execute`, and the cursor close and statement free inside `release`. `check` only turns a failed status into an error, and it drops a lost connection first. Nothing limits how long the call itself may block, and the client library sets no limit of its own on a silent server, so a hung server hangs us too.

The connection side now carries a watchdog thread that aborts the attachment with fb_cancel_abort once a deadline passes. It also has `beginCall`/`endCall` bookkeeping, and `Status` has a constructor that takes a `Connection`, registers the call, and ends it in its destructor. Because the watch lasts from construction to destruction, the natural fix here is to build every status in this file as `Status st(m_connection)` (or `st(connection)` in `readBlobText`). I prefer that to arming a timer around each call site, because the status object already spans the client call, its check and any cleanup. Calls nest through `m_callDepth`, so a status inside another watched one is harmless. `check` already calls `checkCutOff` first, so a cut-off call reports the time-out message and not the lost-connection error the abort produces.

The case that needs a manual fix is `readBlobText`. On a read failure it collects its own `DbError`, releases the blob and throws that error without going through `check`. A cut-off there would surface as a generic blob or connection error. So before `noteError` and the throw, I call `st.checkCutOff(connection)` so the time-out wins. The cleanup paths in `release` and `close` only look at `st.failed()` and fall back to `release()`. They now count as watched calls too, so a hung close or free can no longer block teardown indefinitely. I probably need to confirm that `endCall` dropping the attachment there does not trip over the live/generation test in `release`.

A test should point a connection at a server that accepts the connection but never answers, with a short time limit. It should then check that prepare, execute and fetch each throw a `DbTimeout` carrying `timeoutMessage()` within about the limit, and that the next use attaches again. A separate case should cut off a blob read and expect the time-out error, not the blob error. Normal calls that finish in time must behave as before.